The line-settings test only parses an ordinary rate such as 4800, so the lowest rate the parser should accept is never checked. A setting like "1,e,7,1.5" must parse to a rate of 1 with even parity, 7 data bits and one-and-a-half stop bits. Pinning that edge catches a parser that wrongly treats small rates as invalid.

The pseudo-terminal test reads back the slave's termios. It expects B19200, eight bits, CSTOPB, no handshake and raw mode. In the middle of that it checks ParseLineSettings on "4800,e,7,1.5". That check does not depend on the terminal at all, so it is a good place to test the parser's bounds without touching the termios assertions. A mid-range rate like 4800 proves little about the rate field. A parser that rejected small numbers, or required a rate from a known table, would still pass. Using 1 instead puts the check on the smallest positive rate. The other three fields stay the same, so parity, data bits and the "1.5" stop token are still covered.

The parser itself probably needs a look to confirm that it takes any positive integer and still rejects 0 and negative values. If it rejects 0 today, a neighbouring case for 0 would pin the other side of the edge. The termios checks that follow stay exactly as they are.